When the browser items empty a cache folder, the report cannot say how much disk space was freed. Session files are counted, but for caches nothing is recorded beyond the files that could not be removed. Each profile's result should carry the bytes of the cache files actually removed, so the run report can state the space reclaimed. Separately, the browser code calls the cleaner's folder purge and link check directly, which ties the browser module to the cleaner. Those folder rules should reach the browser code through the services it is handed, with unchanged behaviour.

Today PurgeProfileFolder works like this. It checks whether the folder exists and calls cleaner::IsCleanableFolder. It counts the files below the folder with CountFiles, calls cleaner::PurgeFolder, and counts again. The difference goes into an optional counter. The cache case passes nullptr for that counter, so a cache purge records nothing about what it removed. IsProfileFile also calls cleaner::IsCleanableFolder directly. That and PurgeProfileFolder's calls are the reason this file includes cleaner/FolderPurge.h, and the browser module has to know the cleaner's internals because of it.

For the bytes, I already walk every file twice in CountFiles, and each FindData entry carries a size. The cheapest change is for CountFiles to also sum entry.size into an out-parameter and reset it to zero at the start. PurgeProfileFolder then takes a second optional pointer, bytes, next to counter. It does the same before/after subtraction for bytes. The result goes into a new cacheBytes field on ProfileResult. I considered having the purge itself report bytes, but that would change the cleaner's interface, and the before/after approach matches how file counts are already derived. It also accounts naturally for files that survive because they are in use.

There is one edge to watch. The file counts subtract unconditionally, on the assumption that a purge never adds files. For bytes I guard with bytesBefore > bytesAfter. A browser still writing into a file, or a file that grows between the two walks, could make the after-total larger, and unsigned subtraction would wrap into a huge number. With the guard, no growth is added and the total stays sane. The existing file-count subtraction stays as it is.

For the decoupling, BrowserServices gains two std::function members, cleanable and purge, both taking start and folder. IsProfileFile and PurgeProfileFolder call s.cleanable and s.purge instead of the cleaner functions, and the include of cleaner/FolderPurge.h goes away. The header comment notes these are the cleaner's purge handed down, so cache folders are still emptied under the same link rules. Whoever builds BrowserServices, probably the new CleanerSteps in its browser steps, must fill both members. If one is left empty, calling it throws, so every construction site needs a look, including tests that build BrowserServices with only files and databases.

The call sites change with the new signature. The cache loop passes nullptr for the counter and &r->cacheBytes for the bytes. The two session purges pass &r->sessionFiles and nullptr for bytes, since session size is not reported. Firefox's cache2 and Chromium's Cache, Code Cache and GPUCache all add into the same cacheBytes, so the figure is per profile, not per folder. The report side, probably via SizeText, can then print it.

Tests should pin down a few things. First, cacheBytes equals the sum of sizes of the files removed across the cache folders. Second, files left in use are excluded from that sum and still produce the "files in use or not removable" skip. Third, a folder that does not exist or fails the cleanable check leaves cacheBytes at zero and takes no purge call. Fourth, the session purges do not touch cacheBytes. A fake purge and cleanable in the test's BrowserServices can also check that the link-rule path is still honoured, with kLinkLeftAlone recorded when cleanable says no.